The identification and opening tests carry cases that only repeat what other rows already prove. The "W" bootloader row checks the same 1.2 version path as the "t" row. Two separate rows cover a module restart that answers and is then followed by a short wait. The struct's default also hands every row an answer to the restart, even rows that never reach it. That makes it hard to tell what each row depends on. I want a leaner table in which every row earns its place, with no coverage lost.

Today each `Identificazione` row gets a default `rst` of `CollegamentoScriptato::risposta("RST=OK", 20)`. So a row that says nothing about the restart still has the scripted link answer it. Most rows never get as far as offering a reset. For them the default is noise. For a row that does restart, the default hides the fact that the row relies on an answer it never asked for. I would rather the default be an empty `Replica` meaning "nothing answers the restart". Then a row that wants an answer has to spell it out.

Two rows overlap. One is "silent elsewhere: Yes, the restart answered, then a moment". It passes the RST=OK reply explicitly and ends its waits with `{1, 100, 100}`. The other is "after a verdict never given: the restart answered". It also goes through `offerta_reset` and `modulo_riavviato` and ends in "connect". Its own restart reply and its wait list already finish with a `{1, 100, 0}` step. The second row covers the first and adds the leftover-verdict case. I keep it, rename it to say "then a moment", and drop the first. In the opening table, "W, bytes 0 and 12 make 1.2" decodes the same bootloader version as the "t" row. The CPU-letter handling is already covered by the "t" row and the upper-case "T" row, so the W row goes.

The edge case I have to watch is the new default. Every row that reaches the restart must still behave as it did. "silent elsewhere: Yes, the restart unanswered" already passes `{}` explicitly, so nothing changes there. "reset offered, No" never restarts. The last row supplies its own reply. I still need to check every other row that ends up offering a reset and accepts it. Any of them that quietly leaned on the RST=OK default would now fail or turn into an unanswered restart, and that row would need an explicit `rst`.

After the trim, the suite should still pin down three behaviours. An answered restart leads to `modulo_riavviato` and then the brief wait before reconnecting. An unanswered restart leaves the link open with `reset_senza_risposta`. An unknown CPU letter gives `firmware_non_compatibile`. Running the whole table once with the new default shows whether any row depended on it.